The calculations service and the control service both take their port as text, and today any text is quietly turned into some number. "abc" becomes 0, so the service silently listens on an arbitrary free port. "70000" wraps around to an unrelated port, and trailing junk is ignored. A mistyped port should stop the start, with a clear reason that names the text and the allowed range 0–65535. That reason should be reported and logged the same way a port that cannot be bound already is. Only plain decimal port numbers should be accepted, and 0 should still mean "any free port".

Both main threads, serveCalculations and the control service's runServer, build their server from std::atoi(portText.c_str()) cast to unsigned short. atoi returns 0 for anything that does not start with a number, and that is the worst result here, because port 0 means "pick any free port". A typo therefore gives a running service that nobody can find. Values above 65535 are truncated by the cast, and atoi stops at the first non-digit. None of these mistakes reaches the operator.

I want one strict conversion that both main threads use, so I'm putting Network::parsePort in server/PortNumber.h. It accepts only a non-empty run of decimal digits whose value is at most 65535. Leading zeros are harmless, so "00080" gives 80, and "0" stays valid. Anything else throws std::invalid_argument with the text "port \"<text>\" is not a port number (0-65535)". I'm not using std::stoi or strtoul because they accept leading whitespace and a sign, stop silently at trailing characters, and treat overflow in their own way. I would have to pre-check all of that anyway, so checking digit by digit is clearer. The accumulation has to stop as soon as the value goes past 65535, so that a twenty-digit string is refused and does not overflow.

Throwing matters because of where the conversion happens: inside the same scope that constructs the server. A bind failure there already ends in startup.failed(reason) and an "error io_service.run:" log line. I expect the conversion error to take the same path, but I need to confirm that the handler catches std::exception generally and not just boost system errors. In the calculations thread I also need to check that the port is parsed before anything involving the library could fail first.

The tests should pin the rules down. The valid cases are "0", "9999", "65535" and "00080". The refused cases are "", "abc", "65536", "70000", a huge number, "-1", "+80", spaces on either side, "8O" with a letter O, and "0x50", each producing the exact message. At the main-thread level, serveCalculations with "70000" must record exactly one event, "failed: " plus the reason, and log the matching error. That test passes a library name that does not exist, so only the port reason may appear. The control side gets the same check through Control::serveControl for "abc" and "70000".

The RecordingStartup helper currently lives inside this test file. I'm moving it to a shared CalcsService/server/RecordingStartup.h so the control server tests can record startup events the same way. Its mutex and vector go with it, so this file no longer needs those includes.

Finally, the library-call stop test picks a port with freePort() and then hands it to the server. That leaves a window in which something else can take the port. Now that "0" is an explicitly accepted port text, the test can pass "0" and read the real port from the server's "info listening on 127.0.0.1:" log line, waiting for it to appear. The server probably already logs that line, but I need to confirm the exact prefix. The helper returns 0 if the line never shows up, and the test asserts a nonzero port before connecting, so a missing log line fails clearly and the test never tries to connect to port 0.